The message writer can only put a message onto a TCP connection. Tests and the fuzzer need an in-memory transport, a connection, a scripted IO handler and sometimes a subclass just to read back the bytes a message produces. Choosing the ISO-2022-JP body conversion also means overriding a protected method. The writer should write a whole message into any byte sink: the SMTP connection, a string or standard output. Callers should choose the body conversion directly, and write just the headers or the whole message. The tests that check body streaming and dot-stuffing should then read the output from a plain string.

Today MessageClient derives from TcpClient. Every test of the body file sets up a test::ScriptedIOHandler, wraps it in a TcpConnection or hands it to the client through SetIOHandler, and reads io.Written() afterwards. DotStuffingWriter is built on that connection too. Picking the ISO-2022-JP body conversion takes a small Iso2022JpClient subclass that overrides BodyTransfer(), and the fuzzer has its own DataPhaseClient for the same reason. WriteMessage takes a bare bool for headers-only. The root cause is that writing a message is tied to the network layer, though it only needs somewhere to put bytes.

I want MessageClient to stop being a TcpClient and take a ByteSink& plus a block size, defaulting to kDefaultBlockSize. It gathers bytes into writes of that size and flushes the rest in Finish, which can also take a trailing end-of-data line. The fuzzer's data-phase helper then becomes WriteMessage followed by Finish(kEndOfData). The body conversion gets a public setter, SetBodyTransfer, so the subclasses go away. The bool turns into a WriteScope enum with kWholeMessage and kHeadersOnly, defaulting to the whole message. I could keep the connection and add a second code path for strings, but one sink interface keeps a single writing path and makes each test a few lines.

Because bytes are buffered, a caller that forgets Finish loses the tail. In the streaming test, the two WriteMessage calls from the same source must now be followed by one Finish before sink.Text() is read. The second message must still start at the source's first line. Failures keep their contract: an attachment file that cannot be opened throws FileOpenError and leaves nothing in the sink. The work-begin and work-end callbacks belonged to the component base and go with it. The tests that counted them need rewriting, and TcpClient users of MessageClient need a look.

In this file, WireOfLines and WireOfBlocks build DotStuffingWriter over a StringSink and return sink.Text(). The include of util/byte_sink.h replaces the connection and handler headers. The main assertions carry over unchanged: the streamed wire equals the held-lines wire in every layout, including ISO-2022-JP, and the dot-stuffed "..first" run appears. The fuzzer's varied block sizes from 1 to 64 should keep checking that block boundaries never change the bytes.